When the mods catalogue is opened or reloaded, the launcher freezes. The remote catalogue file is downloaded first, and then every mod's preview image, one at a time, all on the frame thread. With a long catalogue or a slow connection, the window stops responding for a long time. Every reload also fetches everything again in full, even files that have not changed.

The list should load in the background. The interface should stay responsive and show a busy indicator until the list arrives. Previews should fill in as they become available. Files the server reports as unchanged should not be downloaded again.

Today LoadCatalogue runs entirely on the frame thread. It clears catalogue, drops the preview cache, and calls FetchFile for the mods_descr.ini copy. It reads that with IniFile and consults the registry or the folders for each entry's downloaded state. Then, for each entry whose id is a plain file name, it calls FetchFile again for "<id>.dds". Every one of those is a blocking, unconditional download, serial with the rest. That is the whole cause of the freeze: network latency times the number of mods, paid on the UI thread and repaid on every reload.

I want to split the work into a pure "fetch and parse" step that runs on any thread and a "install the list" step that runs only on the frame thread. FetchList takes a snapshot of the settings it needs (ini link, images link, mod_dir), copied when the load starts, so the worker never reads launcher_settings or mod_dir while the UI may change them. DownloadedByFolders therefore takes the mod dir as a parameter. InstallList keeps the existing trick of handing a running task's status object to the new entry with the same id. It runs when the list is posted back through Tasks::PostToFrame, or directly in the synchronous LoadCatalogue, because catalogue is frame-thread state.

For the transfers I use the new conditional cache, FetchCached with a ValidatorIndex. The catalogue and previews then revalidate instead of refetching, and previews run in parallel, at most kParallelPreviews (8) at a time. Previews are marked non-durable, since losing one on a crash costs only a refetch. The index is saved only when the list fetched fine and the load was not cancelled. I considered just moving the old LoadCatalogue body onto a worker. But that keeps the serial downloads and has the worker writing catalogue directly, which would race the view.

The state machine lives in a small LoadState: list_pending drives the spinner, running blocks a second start, and ready holds the ids whose previews have been answered. The view must not read a preview file before its answer, because the file may still be being replaced. A generation counter guards every posted callback, so results from an overtaken load, after a synchronous LoadCatalogue or a test reset, are dropped. A shared atomic cancel flag lets CancelCatalogueLoad stop a load at process end. If Tasks::Start refuses, the flags are rolled back and StartCatalogueLoad returns false. Duplicate ids in the catalogue must not produce two writes to one preview file, so PreviewRequests skips ids it has already seen.

IsPlainFileName becomes public and stricter. Besides empty, "." and ".." and separators, it rejects control bytes and ids over 200 bytes, leaving room for ".dds" and the writer's temporary suffix within a 255-byte name. FileNameFromUrl is unchanged.

The synchronous LoadCatalogue stays for callers and tests. It bumps the generation to overtake any async load and reuses the same pieces, reporting LastCatalogueLoadStats. ResetCatalogueForTesting must cancel, wait for the workers, and reset state while still advancing the generation, so late posts are ignored. The header needs new declarations, and the view has to use CatalogueListPending and PreviewReady; that code still needs a look. Tests should pin these down: a slow server does not block a frame; previews appear only once answered; a second start while running returns false; a reload keeps a running task's status; an unchanged catalogue is revalidated rather than re-downloaded, as visible in the stats; and odd ids never become paths.